When the accept thread closes a connection at the cap to make room for a newcomer, the owner may mistake it for one whose peer left and give away the place meant for that newcomer. Any thread must tell the two apart reliably.

Today `forgetClientsWhosePeersHaveGone` reads `getAdmissionClosedFor()` first, then `isConnected()` and `hasPeerClosed()`. The accept thread can mark and close the connection between those reads. The owner then sees a zero mark followed by a closed connection, and drops a connection that was actually closed for a newcomer. The server marks a connection before it closes it, so reversing the order fixes this. If I read the state first and then the mark, any connection already found closed is guaranteed to be found marked.

I'm putting this on `Client` as `hasGoneOnItsOwn`, so the ordering lives in one place and the manager just calls it. Adding a lock would be heavier and isn't needed. To make the race testable, I'm adding a static test hook, `whileJudgingWhetherGoneForTests`, that runs between the two reads. The test fills the server to the cap and uses the hook to connect a newcomer. Inside the hook it waits until the oldest peer is closed, then expects `false`. A second check should still report `false`. It should also confirm that a peer which really closes is eventually reported as gone.